Bitmap copies now share their pixels until one side asks for writable rows. Rotation does not respect that. It takes the source's rows through the writable accessors, so every turn of a bitmap whose pixels a copy shares duplicates the whole image, even though the source is only read. The turned result also goes into a destination that may itself share pixels, and those pixels then get copied only to be overwritten. For large maps that doubles memory and time. A turn should read its source without copying it and should never copy destination pixels it is about to replace.

In rotateBitmapTuned the source comes in as a non-const TBitmap&. The job therefore takes `source.Bits()`, and the 1-byte fill value comes from `source.ScanLine(height - 1)`. Both are the non-const forms, and under the new sharing model they first give the bitmap pixels of its own. So if the preview and `obraz` share one decoded image, just turning it copies everything, and the pixels' address changes. The new commands test watches exactly that address. The fix is to read through `std::as_const(source)`, which needs `<utility>`. The const Bits and ScanLine never copy. Changing the function's signature to take a const source would also work, but it would ripple into callers, and the reference is non-const for reasons I haven't checked. The local cast keeps the change contained.

The destination has the mirror problem. shapeDestination keeps the existing storage when size, depth, masks and the device mark all match. Later, `destination.Bits()` through the writable form would copy shared storage that processBand is about to overwrite byte for byte. So reuse also has to require `!destination.SharesPixels()`. When the storage is shared, the existing path releases it with `Reallocate(0, 0, 8)` and takes fresh pages, and then the writable Bits has nothing to copy. The doc comment on shapeDestination should say this.

An edge case is source and destination being copies of each other. Without the new check, writing the destination would make it copy the shared pixels before writing, and the source would keep the original ones, so the rows I read would probably stay correct. With the check, the destination is released and reallocated, and the source alone keeps the pixels. Tests should pin down two things. First, that the pixels' address is unchanged across turns of an unchanged file. Second, that the turned result still matches the reference turn.